The save tool gives no feedback on a terminal. It prints nothing while it works through a long queue, and it prints no closing summary, unlike replay, which keeps a live status line and ends with a summary. Save should gain the same kind of rewritten-in-place status line and a final summary line. Replay's output, and the tests that pin it down, should stay as they are.

Today the progress code is built around replay. Its begin call takes a byte size, with -1 meaning the size is unknown and no percent is shown. It then reads ReplayTally and ReplayOptions to draw the status line and the summary. Save needs the same machinery: the tick throttle, the width clamp to the terminal, clearing the line before the summary. But its counts are messages got and saved. I would rather not copy that code into save. So I am moving it into a shared run/progress.h, where begin takes a status callback and a summary callback. Replay keeps a thin ReplayProgressBegin that takes the size. Replay.cpp and these progress tests then call that wrapper and include the new header. The tests otherwise stay unchanged, so they should still show that replay's lines behave as before.

On the save side, begin is called at the top of Save(), and ProgressTick runs once per message. EndRun calls ProgressEnd only when a flag says the loop has begun, so a run refused before connecting prints no summary. Rates divide by ms only when ms > 0. The new save test on a terminal should confirm that the usual log comes first, followed by a "Summary: 2 messages saved to [file]; N.N s" line, with the rate optional.